Stems can only be written as 16-bit stereo WAV, and every stem is estimated on its own, so the stems do not have to add back up to the mixture. Users want to pick other output formats: 24-bit or float WAV, and 16- or 24-bit FLAC. They also want an optional Wiener-filter refinement whose stems still sum to the mix.

At present SeparationRequest carries out_dir, base, sum_to_mix and an optional MemoryStems pointer, and the header comment promises files named <out_dir>/<base>_<stem>.wav. The writer behind this is the 16-bit WAV one. To let a caller choose the container and sample type, the request needs a format field, typed by the AudioFormat enum that the audio header now declares. It defaults to WAV16, so existing callers keep getting the same files. I include that audio header here rather than forward-declaring the enum, because the default value needs the enumerator. Like out_dir and base, the format means nothing when memory is set, since memory stems hold floats. I say so in the comment. The file-name comment changes to <ext>, which comes from the format's extension.

The Wiener option is a plain bool next to sum_to_mix. Its comment says the stems still add up to the mixture. It probably also forces all four models to run, as the chunk job's wiener flag suggests, and that still needs checking where the wanted stems are chosen. Tests should pin down that the default format writes .wav files as before, that a FLAC format produces .flac names, and that wiener stems sum to the input.